The print tests repeat the same setup in several files. The label PDF test and the label painter test each build the default 600 dpi print fonts themselves, and each builds its own page layout of margins, grid and cell margins. An unused file-existence helper also lingers in the shared test support. The card, layout and font setup should live in one shared place, so the tests stay consistent and short.

Today the shared test support header offers a temp layout root, byte read/write, Exists, a file-size limit wrapper, the Japanese and English card builders and EnsureGuiApplication. Each test file still keeps its own helpers. The PDF test has DefaultFonts and a Layout(width, height, orientation, margin, columns, rows, cellMarginX, cellMarginY). The painter test has Fonts() and a fixed Sheet() of 100 x 60 mm with 2 x 2 cells, 5 mm margins and 3 mm cell margins. The bodies are identical apart from orientation. I'll move one general Sheet with the PDF test's parameter list, plus DefaultFonts, into the support file. The painter test's fixed sheet then becomes a single call with orientation 0. A parameterised function fits better than keeping the painter's fixed Sheet(), because the PDF test needs several page shapes.

The header now needs PageLayout.h and PrintFonts.h. CString.h is dropped from the header, and any file that relied on getting it from there probably needs a look. Exists goes too, since nothing seems to use it; a build will confirm that. DefaultFonts must call EnsureGuiApplication first, because fonts need the application. The existing placement and ink tests should still pass against the shared helpers.